The main window is getting a list of recently used files: shoe data files and strategy set files, kept between sessions and opened from a menu. Today the strategy frame tells the window nothing when a strategy set is read or saved, so those files can never appear in the list. The "ask to save changed pages first" step before a strategy set is read is also tied to the read button. That leaves other ways of opening a set, such as a recent-file entry, with no way to protect unsaved page changes.

Right now SaveStrategies and ReadStrategies each run the bench call through Guarded and return its result. Nothing outside the frame learns which path was used. BtnReadStrategiesClick handles the save question inline. It builds ChangesText, calls AskSave, and on Save returns early if SaveStrategiesAs fails. On Discard it goes on, and on Cancel it returns. Only after that does it ask for the file to open.

I'll give the frame a std::function callback, OnFileUsed, and call it with the path after a successful read or save. It is only called when Guarded reports success, so failed or aborted operations never reach the recent list. Because SaveStrategiesAs goes through SaveStrategies, Save As is covered too. A callback keeps the frame from knowing about the window. The window sets it in FormCreate to push the path into its recent strategy list.

I'll also move the inline question into a public KeepChanges that returns true when the read may go on. It returns true with no changes, the result of SaveStrategiesAs on Save, true on Discard, and false on Cancel. Then the read button and a recent-file open probably both call it before ReadStrategies.

A test with the save hook and file hook should check these things. Cancel stops the read. Save followed by a cancelled Save As also stops it. Discard reads. OnFileUsed fires once per successful read or save and not on failure. An empty callback must be checked before it is called.